The Mojang structure writer still accepts a box whose volume is exactly 2147483647 positions, the full capacity of one NBT list. A structure that large is tens of gigabytes of NBT that no game can load, yet a tiny request can declare it and tie up the save for many minutes. Such boxes should be refused up front with a clear error saying the positions are more than one structure holds, and smaller boxes should still be accepted.

Right now `check_box` refuses a box only when `box.volume()` exceeds `MAX_LIST`. The largest list count, 2^31 - 1, therefore passes. A 1×1×2147483647 box is accepted, and the writer then commits to producing a structure of that size. The volume is the product of three 32-bit sides, so even small sides can reach that count. Because the test is on the product and not on any single side, a one-by-one column at the limit slips through as easily as a cube does. I'll lower the bound by one, comparing against `MAX_LIST - 1`. The largest structure accepted becomes 2147483646 positions, one less than a list can hold. The old message said the positions "do not fit the \"blocks\" list", which is no longer accurate, because the refused box would technically fit. The new wording says the positions are more than one structure holds (at most 2147483646).

The tests need updating in step. In the sink-and-size failure case for the 70001×70001×1 box, only the message tail changes. In the list-limit table, 1×1×2147483646 must be accepted and 1×1×2147483647 must be refused with the full message. That pins the boundary exactly. The existing cases for empty boxes (a zero or negative side) stay accepted because of the `has_positions()` guard, and the 2×1×1073741824 overflow-by-product case keeps failing. The comment above the test should say that a structure holds fewer positions than one list can count.